Home's notice strip copies the current child's whole notice list every time it is filled. That happens on every refresh and every change of child, and it costs a lot for a child with thousands of notices. The strip should read the child's notices where they already are, and copy none. It should also hold only the fields it shows.

Today the strip indexes its list by page with no bounds check, so a list set after creation that is shorter than the pages reads past the end. A page beyond the notices should show empty instead.

Right now NoticeView takes a vector of shared_ptr<HomeNotice> by value, and HomeController passes child->homeNotices straight in. That copies the whole vector into the strip each time fillNoticeStrip runs. buildPage then indexes notices[page] with no bounds check, yet setNotices can swap in a shorter list after viewsArray is sized. I will store the child's notices as plain StripNotice values, which carry only the code, text and date the strip uses. The view will hold a shared_ptr<const vector<StripNotice>>. HomeController builds it with the aliasing constructor over the Student, so the strip keeps the child alive and points at its homeNotices without a copy. fillNoticeStrip therefore has to take the shared_ptr<Student>, not a raw pointer.

For the edge cases, a null pointer reads as no notices. createPages sizes viewsArray from the list, or to zero when it is null. buildPage leaves a page empty when the page index is at or past the list size. The header now includes HomeNotice.h instead of forward-declaring the class. Tests should pin a strip created with three notices and then given an empty list: the third page shows empty text and the second still shows "二".